File > Open and Save As still fall back to plain system file dialogs. The program's own open dialog, which previews the picture, and its own save dialog, which offers the output types, should be used instead. After opening, a failed file should leave the shown picture in place, and a good save should mark the picture as saved.

Today mn_File_OpenClick and mn_File_SaveAsClick each ask an injected chooser if one is set. Otherwise they call QFileDialog::getOpenFileName or getSaveFileName and then take the same path handling. The header comments even call these plain dialogs placeholders until the real ones exist. Now that the open dialog with preview and the save dialog exist, I route the no-chooser case to two private helpers, RunOpenDialog and RunSaveDialog, declared in the header and implemented in a separate file. I keep the choosers as test hooks that replace the dialogs: an empty answer cancels, and a save path is written in the format of its extension. I reword their comments to say this.

The two flows differ. The open dialog hands back a path, which must be opened in a way that keeps the current picture if the open fails. The save dialog does the writing itself, so afterwards I only mark the picture saved. SaveAs still returns early when no picture is shown. The Tests menu item mn_Tests_SaveDialog also needs binding to the Save As handler. Tests should pin that a failed open keeps the displayed picture, and that an accepted save clears the edited state while a cancel leaves it as it was.